On a display whose platform scale is above 1, the editor window can still be shrunk to the same minimum it has at scale 1, which is 750 × 342 according to the new comment. In host pixels that window is too small for the editor to draw at its smallest draw scale, so the picture no longer fits the window. The smallest window the plug-in accepts, both from a live resize and from a stored size, should grow with the platform scale above 1. At scale 1 and below it should stay as it is.

Today fitEditorSize and constrainEditorSize clamp against a fixed floor, kMinEditorWidth by kMinEditorHeight, for every platform scale. Only the ceiling depends on the scale, through maxEditorSize(platformScale). Sizes are in host pixels, so at a platform scale above 1 that fixed floor maps to fewer window units than the editor can draw at its minimum draw scale. The minimum has to be expressed the same way as the maximum, scaled by platformScale.

I'll add minEditorSize(platformScale), declared next to maxEditorSize in the header. Above 1 it returns the constants times the scale, rounded with std::lround. At 1 or below it returns the constants unchanged, so nothing shrinks under the current floor on low-scale setups. In fitEditorSize the below-minimum branch should use the new floor, and in constrainEditorSize so should both the in-range test and the clamp. That way the two functions keep agreeing on what counts as in range. fitStoredEditorSize probably routes through fitEditorSize, so restored sizes pick up the new floor too, but I should confirm that. Rounding matters here: the graphics side now rounds window units to the nearest unit and host pixels to the nearest pixel, and the floor should round the same way, not truncate. I also need to check that the scaled minimum never goes above maxEditorSize at large scales. If it did, std::clamp would get lo > hi, which is undefined.

Tests should pin down several things. At scale 1 the minimum is exactly the constants. At scale 2 a request of 750 × 342 comes back at least at the doubled size with the aspect restored. A fractional scale such as 1.25 uses rounded values. constrainEditorSize reports a doubled-minimum size as in range at scale 2 and a size below it as out of range.